AppState has become a flat bag of unrelated members. The prompter, the serial link, the logged-in flag, the COM port, the progress percentage, the variable catalogue and the document flags all sit side by side with inconsistent naming (LoggedIn, ComPort, ProgressPercent next to link and catalogue). This makes it hard to tell which parts belong to the connection to the unit, which to the loaded configuration, and which to the UI feedback. We want AppState split into clear areas for session, document and observers, with consistent naming. Every user, including the debugger model, its unit and live tests, and the screenshot tool, should read through that structure.

Today AppState exposes everything at the top level. The debugger model reads m_state.catalogue for its variable list, dither rows and address lookup. It checks m_state.LoggedIn in mayCommand, uses m_state.link and m_state.ComPort in openLink, and reaches the prompter through m_state.prompter(). The tests follow the same pattern: the Rig in the debugger unit test calls state.setPrompter, assigns state.link, sets state.LoggedIn, and asks state.connectState() and state.ProgressPercent. Some of the document-related state already lives under state.document, such as state.document.unitRead(), so the object is half-grouped already, which is confusing.

The grouping I'm settling on follows who owns the data. The link, the login flag, the COM port and the connect state describe the live connection to the unit, so they go under session. The catalogue is the loaded variable set, so it joins document. The document's read/modified bookkeeping moves into document.flags, so unitRead becomes document.flags.unitRead(). The prompter and the progress indicator only report to whoever is watching, so they go under observers, with progress read through progress.percent() instead of a bare public int. The member names change to lower camel case (loggedIn, comPort) to match link.

I could keep forwarding accessors on AppState so callers don't need to change. But that would keep two ways to reach the same thing and hide the structure this work is meant to expose. Instead I update the callers directly. The debugger model, the unit test for it, the live test rig, and the screenshot/review tool all need mechanical renames. Other pages and tests that touch these members probably need the same treatment, and I still need to sweep the project for remaining uses of the old names.

The behaviour must not change. connectState() now lives on session, and it should still report Connected after plain read/write commands, DebuggerWorking while the monitor or watch timer runs, and NotConnected after the port fails during a monitor. Progress has to keep the same sequence when read through the new accessor. mayCommand is still true only when logged in and not busy. openLink still tells the user to select a COM Port only when the port number is zero. The prompter swap in the review tool, which goes to a quiet one while loading a configuration and back to message boxes afterwards, must still work through observers.setPrompter.

A subtle point is const access. The Rig's position() helper is const and reads state.document.catalogue.IdIndex, so the catalogue has to stay reachable through a const AppState. Progress also becomes an accessor rather than a field, so anything that wrote ProgressPercent directly will need whatever setter the observers side provides. I still need to check those writers.

The existing tests are the right guard because they already pin the behaviour. Refused commands send nothing when logged out, and a refused reset is reported. Each command uses the right memory with the expected open count. Monitor ticks report progress of 10 through 100 and then wrap to 10. The connect state is correct after monitoring stops or the watch list is cleared. Those tests only need their access paths rewritten; their expectations stay exactly as they are. If they pass unchanged apart from the paths, the restructuring is behaviour-preserving.